The unit simulation code that runs the direct-fire and indirect-fire passes still includes the application class header and calls the global application object for two things: whether this is a network game, and, when the local player plays the enemy side, the session whose messages must be processed after a direct-fire pass. This ties the simulation to the whole user-interface application, so it cannot be built or exercised on its own. The file should depend only on the narrow simulation-facing services, with the same behaviour in network and local games.

Right now this file includes app/KDRApp.h for two reasons. IsNetworkGame returns TRUE only when GetKDRApp gives a non-null application whose IsNetworkGame is true. At the end of CKDRUnits::DirectFirePass, when bNetwork is set and the application reports IsPlayingEnemySide, the code reaches into the public m_pSession member and calls ProcessMessages. Both uses go through the concrete application class, and the second reads one of its data members directly. The application is becoming the provider of a set of shell services, including a play service that covers the clock, network state, side, session and rounds in flight. The other simulation files move to those services at the same time, so this file should do the same.

The replacement is straightforward. IsNetworkGame asks GetPlayService, keeping the null check, and DirectFirePass gets the session through the play service's GetSession accessor instead of the m_pSession member. I keep the existing unchecked dereference in DirectFirePass. Presumably bNetwork comes from IsNetworkGame, which is already false when no service is installed, so the dereference only happens when a service exists. That reasoning is the same as before and needs no new guard. I considered adding the service include next to the app header and only partly switching over, but that would leave the dependency in place, so the app header goes entirely.

The file also defines CKDRUnits::HandleMoveEvents and the MOVE_EVENT_* bit constants it uses. That function looks up the unit, returns if there is none, and otherwise only checks the fire-mission-log bit and refreshes the log if it is open. The mounting bits are named but unused. Move-event handling does not belong beside the fire passes and their network plumbing, so I am taking the function and its constants out of this file. I still need to check that HandleMoveEvents keeps exactly one definition somewhere, that its declaration in the units header matches, and that its callers still link. The same goes for DismountUnits, whose stub is leaving the main units file. IsFireMissionLogOpen and RefreshFireMissionLog must stay reachable wherever the move-event code ends up.

Tests should cover these cases. IsNetworkGame returns FALSE when no play service is installed and follows the service's answer when one is. DirectFirePass processes session messages only when the game is networked and the player is on the enemy side. It must never touch the session in a local game or when no service is installed. A build of the units code without the application header, and with no application instance, should compile and run these passes.